Several source files no longer match what the project's code formatter produces. Expressions are wrapped earlier than the line limit now requires, and some trailing member comments are padded out to a column the formatter does not keep. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their own work. Please bring the affected files, including the copy helper, the MP3 and ASF tag writers and the rate-converter tests, in line with the formatter's output. No behaviour may change.

In the copy helper, several constructs are wrapped narrower than the formatter now wants. These are the errno test in methodUnavailable, the condition and assignment that compute sourceLeft from inStat.st_size and inAt, and the trailing comments on the CopyOutcome and WriteBehind members, which are padded into an aligned column. The same pattern shows up elsewhere. The copy_file_range fallback conditions and the pread call in the tag writers break across lines early, as do the signatures of writeMp3Tag and decode. In the other direction, a few lines in that test now run past the limit and need wrapping. The likely cause is that the formatter configuration, probably its column limit, changed after these files were last formatted.

I run the formatter over the files rather than rewrapping by hand. Hand edits would drift from the tool again, and the point is that a plain formatter run becomes a no-op. I accept whatever the tool emits, including small quirks like the space it puts in the brace initialiser of struct stat st in the ASF writer. That is purely cosmetic, and fighting it would just bring the churn back. I touch no logic, even where a condition looks worth revisiting. The errno set in methodUnavailable, the bounds check on inAt and the subtraction for sourceLeft must read exactly as they do now, only laid out differently. Other files the formatter would also reflow probably belong in the same pass, so the whole tree settles at once. I still need to check which ones it touches.

No new behavioural test applies. What matters is that a fresh formatter run reports no differences and the format check in the build passes. The existing copy, tag-writer and rate-converter tests should also still pass unchanged, which confirms nothing but whitespace moved.